The world time table can only store a fixed offset per entry, like "+000GMT". Places with summer time drift by an hour for half the year unless the user edits them by hand. Each entry should be able to name a real time zone as well as its offset text, so its time follows that place's clock changes.

Old settings files must load as before. Malformed or unknown entries should keep loading and be saved back unchanged.

Two other settings are also lost between runs and should be kept: where the table window sits, and whether a random skin is chosen.

Today readWorldTimes reads Count from the world time section, rounds it half-even and clamps it to maxEntries. It then collects each Item key's trimmed text into a QStringList, defaulting to "+000Now". writeWorldTimes removes every Item key whose number is past the new end, writes Count, and writes the texts back. An entry is nothing but its text, so the offset in its first four characters is the only time information it has. The settings have no place for a zone, and that is why summer time cannot be followed.

I will turn each entry into a pair of text and zone, the type WorldTimeEntry, and keep the zone under its own key, "Zone" plus the entry number. The alternative would be to pack the zone into the Item text, but that would change how every reader parses the text. A separate key leaves old files untouched: an entry without a Zone key simply has an empty zone. The text is still read and written exactly as stored. Key parsing already exists as itemNumber, which accepts "Item" followed by a decimal number without leading zeros. I will generalise it to entryNumber with a prefix, so the same rule covers both "Item" and "Zone" keys. Keys such as "Zone01" or a bare "Zone" give 0 and are left alone, as odd Item keys are today.

Cleanup on save needs care. A Zone key goes if its number is past the new end, and also if the entry at that position now names no zone. Otherwise a cleared zone would come back on the next load. The lookup list.at(zoned - 1) must only run once zoned is known to be within the entries. Putting the bounds check first in the condition keeps the index inside the list. Zone keys are written only for entries that name one.

For loading, I will add a check on each entry that only logs and never rejects. If the text does not start with a sign and three digits, an info message gives the offset it will read as, which is the leading number of its first four characters. If the zone is not a zone id QTimeZone knows, the message says the entry's own offset is used instead. Both messages cut the text to 40 characters so a damaged file cannot flood the log. Whatever zone text is stored is still written back as it was.

The table's position is stored in twips as Left and Top in the world time section. readPixels only reads the main setting section today, so I will give it a section parameter that defaults to that section. Existing callers stay the same, and the 0 to maxPositionTwips clamp and its log messages now name the section they came from. On save I will convert pixels to twips with twipsPerPixel. RandomSkin becomes one more readBool, defaulting to false, with a matching write. The Settings struct's fields have to change to match. Probably every user of worldTimes needs a look as well, since its type changes from a string list to a list of entries; that includes the table drawing and the options editor.

Tests should pin down several things. Zones must round-trip through save and load. A Zone key must be removed when its entry's zone is cleared or when the list gets shorter. An entry without a zone must load with an empty zone. Malformed texts and unknown zones must survive a save unchanged. Left and Top must be read from the world time section and clamped like the clock's own position. RandomSkin must default to false.